The overlap warnings from the evaluate command are built as English text by joining strings. This covers items that are both words and non-words, and non-words that are entries of the word list. They ignore the user's language and get plurals wrong. They should be translated like the tool's other messages, with plural forms that fit each count.

Today WarnOfOverlaps assembles both warnings by concatenating std::to_string of a count with fixed English phrases. The second warning also appends the UTF-8 form of one example non-word, plus ", ..." when there is more than one. Because the sentence is cut into fragments, a translator cannot reorder it. The count is never given to anything that could choose a plural form, so a language with several plurals cannot be served.

I'll pass each whole sentence to Tr under the "evaluate" context and give the count as the plural argument, so %n is filled and the form is picked from it. That matches what the pseudowords messages are moving to. For the example I use a %1 placeholder filled through Args rather than splicing it in, so translators can move it. The ", ..." suffix stays outside the translated string. The catalogs need the two new source strings in their plural forms. A test should check the English output for a count of 1 and for a larger count, and that the example still shows up in the parentheses.